When a recording is made in parts and joined, a part that starts partway down the page runs through the earlier frames without painting the page. Content that appears only as it scrolls into view, such as fading-in boxes or lazy pictures, never reaches the state a whole run would show. The joined recording should match a single whole run, including what the page revealed as it scrolled.

When a part starts later, FrameByFrameDriver::handleStep runs through the frames before firstFrame_ so the page's clocks advance. For each step it calls awaitPicture. I am probably going to skip that wait on most run-through frames, because waiting on every one is costly. But if the page never paints while it runs through, intersection-driven reveals and lazy images never fire, so the part comes up with boxes still hidden. I do not want to paint every frame, and I do not want to paint none. So I will paint when the shown offset has moved at least a quarter of contentH since the last painted picture, or when kRunThroughPictureFrames (30) frames have passed. Otherwise I call beat and step straight on. The last kBandWarmupFrames before firstFrame_ keep the normal path, so the band warmup is unchanged. I also need new members: paintedOffset_ and paintedFrame_.

For the test, PartsJoinedEqualAWholeRun loads the pattern page with reveal=1. This probably needs pattern.html to support reveal boxes that fade in on intersection, which I still need to check. The test then compares a column at x=190 from row 20 down between the joined video and the whole run, with a tolerance of 40 for the fade.